Movies played from a list layer show their pictures late on the live canvas. Today each picture goes to the layer exactly at its time, and the compositor grabs whatever picture is newest whenever it ticks. So a composed frame that stands for one moment can show a picture from well before that moment, and pictures can drift against the sound by up to a tick. The wanted result is that each composed frame shows the movie picture belonging to the moment that frame stands for. The sound's timing should stay as it is now.

Today play() picks the earliest ready frame, sound or picture, waits until clockStartUs plus its atUs, and then hands it over. Pictures go straight into m_picture with put(), and the compositor later takes the newest picture through picture(). A tick stands for the middle of its interval, but the picture it takes is the last one whose time had already passed when the tick ran. The cause is that pictures are released on time and the consumer only ever sees "latest". For a tick to get the right picture, the picture has to exist before the tick's moment, and the layer has to be asked for a specific moment rather than for its newest picture.

So I release pictures early, using a lead constant of 50 ms. Sound keeps a lead of 0, and the earliest-due comparison uses atUs minus each stream's lead. Early pictures go into a timed holder, m_ahead, instead of straight to m_picture. The holder is given the picture together with its absolute time and moves it into m_picture when asked to show up to a given time. I override picture() to show up to av_gettime_relative(), and pictureAt() to show up to the tick's moment. The canvas now computes that moment from the tick index on the fps grid, half a tick in. I don't want to just move put() earlier, because then a picture would show before its time to any caller that asks for the newest. When a reload leaves no playable index, I clear m_ahead so stale queued pictures can't turn up later.

Tests should pin down three things. With frames queued, pictureAt() at a time between two picture times returns the earlier one, not the later. picture() never returns one that is still in the future. And the audio push times are unchanged. The TimedPictures semantics (ordering, what serial does across the handoff) still need a look.